In the pole-pair entry form, the Fn row and the Q row are each laid out as six near-identical placement statements. They differ only in the row's height, its caption, its tab index and which controls they place. Any change to a column offset, width or label drop has to be made twice, and the two rows can silently drift apart. I'd like each row's structure written once and reused for both rows. The dialog must look and behave exactly as it does today: same control names, positions, sizes, captions and tab order.

Right now the constructor defines a handful of layout constants (kHead, kFnRow, kQRow, kLabelDrop, kEntry, kPresent, kNew, kValue, kW). It then calls place twelve times for the two value rows. Each row follows the same pattern. First comes a 480-wide name label at the entry column, dropped by kLabelDrop, followed by the text box kW wide and 285 tall with a tab index. Then comes a kValue-wide name label at the present column with the present value after it, and the same pair again at the new column. The only things that vary per row are the top coordinate, the caption ("Fn" or "Q"), the tab index (1 or 2), and the six controls with their object names.

The duplication is the whole problem. I want a local lambda, row, that takes the top, caption, tab and the six controls, and performs the six placements. The controls need to carry their object name alongside, so I'll pair each control reference with a const char* name in a small local struct. The six pairs go into a std::array, which fixes the count at six and keeps the call sites readable as two brace lists. I'll add the array include for that. A helper taking twelve separate parameters would be unreadable. Variadics would lose the fixed positional meaning of each slot. An inner lambda, at, wraps the place call so each placement reads as one short line. It returns whatever place returns, so .text and .tab can still be chained on it.

The column constants are used inside the lambdas. Rather than capture them, I'll make kLabelDrop, kEntry, kPresent, kNew, kValue and kW static constexpr. Then the lambdas can refer to them no matter how place takes its integer arguments, with no odr-use questions. kHead, kFnRow and kQRow stay as plain constexpr locals. kHead is only used for the header labels, and the row tops are passed into row as an argument.

A few details need care. The struct holds a forms::Control&, so both Label and the text box type have to bind to forms::Control, and place has to accept that base reference. I'll confirm place's parameter type before relying on it. The object names and captions now go through QLatin1String instead of QStringLiteral. That converts to QString the same way for plain ASCII like these. I should check the build doesn't disable implicit ASCII casts, though. The returned builder from at is returned by value via auto. If it holds a reference to the control, that is fine because the controls are members that outlive the call. The std::array of Named pairs needs triple braces to aggregate-initialise.

Nothing after the rows should change. The loop setting BorderStyle and BackColor on Label2, Label3, Label9 and Label8 still names the same members. The slot order in each array has to match the old mapping exactly. For Fn that is Label14, Text1, Label1, Label2, Label10, Label9. For Q it is Label13, Text2, Label4, Label3, Label11, Label8. Swapping any two would still compile and quietly put a value box where a caption belongs.

A test should pin the layout down. It would construct the form and check, for each of the twelve controls, its object name, left, top, width and height against the values the old explicit calls produced. It should also check the captions on the six name labels and the tab indices of 1 and 2 on Text1 and Text2. That catches both arithmetic slips in the lambda and any misordering in the two arrays.